A dry run should predict what the real run will do, but on some targets it does not. On file systems with coarse or shifted timestamps, such as FAT, exFAT, SMB shares and NTFS, the real run treats many existing files as up to date. The dry run compares modification times its own way and lists those same files as "replace". That makes the preview misleading on exactly the targets where people most want it. The dry run should reach the same verdict as the run wherever it can, while still writing nothing. Where it cannot be sure, it should lean toward "replace", never toward "up to date".

Today `fateOf` decides a target's fate from the two stats alone. It requires both to be regular files with equal `st_size`, and calls `sameModificationTime` on the `st_mtim` values. It then picks `UpToDate` or `MetadataOnly` through `attributesUnchanged`. That is a separate copy of the quick check, and it knows nothing about the target file system's clock. The run now judges this through `quickCheck` with a `TargetClock` that tolerates a coarse or offset clock, so the two disagree. The dry run calls things "replace" that the run then skips as up to date.

I want `fateOf` to delegate to `quickCheck` and map its `TargetState` onto `TargetFate`. Any state other than up-to-date or metadata-only becomes `Replace`, so the dry run cannot drift from the run again. The hard part is the clock. The run learns it by one probe write, and a dry run must not write, so copying that approach is out. Instead I read `fstatfs` on the target directory and hand `f_type` to `knownClock`, which covers the file systems it recognises. Anything else, or a failing `fstatfs`, falls back to a default `TargetClock`, which I take to mean an exact comparison. The error then only goes one way: a file listed as replaced that the run finds up to date. That is acceptable. The reverse would hide real work.

I key the clock by `st_dev` of the existing target, so a target tree that crosses into another mount gets its own answer. The result is cached in a map so each device is probed once. The fallback is cached too, so failures are not retried. `visit` probably runs on several threads, so the map sits behind its own mutex, separate from the sink mutex. The header needs the `clockOf` declaration, the `std::map<dev_t, TargetClock>`, the mutex, and the `QuickCheck.h` include. The `FileCopy.h` include should then be unneeded here.

For tests, I want to pin down several cases. On a recognised coarse-clock file system, a target whose times differ within the tolerance is reported as up to date. On an unrecognised one, the same gap is reported as replace. Equal data with differing attributes still reads "metadata only". A move and a copy give the same verdicts as the real run for the same pair of stats.